When the start menu opens, the intro music should play if the user's settings ask for it, and it should stop and give the MIDI output back once the user leaves the menu to start working. Today the menu has no hook for this. The intro either does not play, or it could keep holding the synth the sequencer needs. What is wanted is for the menu to start the intro when it starts and to release it cleanly on request. The output device must be usable again afterwards, and a test must cover this.

The start menu dialog is built from a Context, and the existing tests build it through a fixture helper, Context(). Nothing there plays the intro, and nothing hands the MIDI output back. The intro file is a MIDI file played by a separate file player. While that player has it open, the sequencer's own MIDI out has to be closed, because both cannot hold the same device. After the intro the sequencer's output has to be reopened, or the first thing the user plays will be silent.

I want the intro handled by a separate object that the menu only points at. It knows the TMidiOut, an IMidiFilePlayer, the settings (PlayIntro and the chosen device) and the media folder. The menu gets an optional Intro pointer in its Context. Start() kicks the intro off, and StopIntro() ends it. I could have put the playing logic straight into TMenuDialog, but that would tie a widget to the sequencer and to the file system. A small object behind a player interface can be faked in tests. The pointer should probably be allowed to be null, so that the other existing tests, which do not set it, keep working. The Start and StopIntro methods and the intro class itself still have to be written. StopIntro should probably do nothing when no intro is playing.

Edge cases: PlayIntro is off, the intro file is missing from the media folder, or the player fails to open. In each of these the MIDI out should stay as it was. Calling StopIntro twice should not reopen or close anything twice.

The test should pin down the whole handover. It selects a device named "Synth" through fake devices, writes a stub intro.mid with an MThd header into a temp dir, and uses a silent player that only records whether it is open. After Start, the player must be open and midiOut closed. After StopIntro, the player must be closed and midiOut open again.